Several places in the code connect to or bind a Unix socket, and each one builds the socket address, retries interrupted connects and checks the peer's user in its own way. The copies have already drifted: they pass different address lengths, treat an over-long path or an embedded NUL differently and phrase the other-user refusal differently. The control client's connect path should use the same shared logic as the rest, keeping what it does today: a connect that waits on a full queue no longer than the deadline, a deadline error when that wait runs out, and refusal of a peer that runs as another user.

Right now `connect_to` calls `connect_unix`, which is exported from this file. It builds a `sockaddr_un` and refuses a path whose length is `sizeof(sun_path)` or more with ENAMETOOLONG. When there is a time-out it sets `SO_SNDTIMEO`, because a Unix socket's connect waits for room in a full queue for as long as the send time-out. It then retries `connect` on EINTR. Back in `connect_to`, an `OsError` with EAGAIN becomes `DeadlineExceeded` unless the deadline is never. After that it reads `peer_credentials` and throws `Error` with the uid when the peer is not `geteuid()`. The supervisor client, the socket binder and the admin server each repeat some of this by hand, which is why the copies disagree.

I want to move all of it onto the shared platform Unix socket helper that the other callers are switching to. Here that means filling in the connect options with the full-queue time-out from `connect_timeout(deadline)`. I pass a callback that builds the existing "socket peer runs as another user (uid N)" text, so the message stays the same while the check itself lives in one place. Keeping a thin `connect_unix` wrapper over the helper would be the smallest change. But it would keep a second public entry point for the same job, so I will delete it and look for its declaration in the header and for any remaining callers, tests included.

One subtlety is that the uid check now runs inside the `try`. The EAGAIN mapping only catches `base::OsError`, so an `Error` from a foreign peer should still pass through unchanged. I still need to confirm that the helper throws the same error type for that case as `connect_to` did, so that callers that catch it keep working. I also need to check that the helper keeps the ENAMETOOLONG behaviour for long paths, the retry on EINTR, and the exact boundary at `sizeof(sun_path)`. Unlike the supervisor client, this path never rejected embedded NULs itself, so I will look at what the helper does with one.

Tests should pin down four things. A path at the length limit fails with ENAMETOOLONG. A full listen queue with a finite deadline produces `DeadlineExceeded`, while with a never deadline it rethrows the raw EAGAIN. A peer running as another user is refused with the uid in the message. A normal same-user connect returns a usable descriptor.